The Options dialog's purple design looks wrong. It uses a localized "GFormOpt" as the whole-dialog backdrop, but the graph pack's backdrop is the plain picture, and the title should sit over it. The red and gray headers should also be able to fall back to the graph pack's pictures when the program has none of its own.

Today the gray and red designs load their pictures only from the built-in source through BuiltInPicture. The purple design loads purpleBackdrop from the graph pack. OptionsDialog sets that backdrop to LocalizedName("GFormOpt"), so the dialog looks for a language-suffixed backdrop rather than the plain "GFormOpt". The program also generates its own "Options" and "GFormOpt" lettering per language in WriteDialogArt. I want the graph pack to supply those instead. So I am dropping them from the generated art and making header pictures try the built-in source first, then fall back to GraphPicture.

For purple, I am adding a purpleOverlay field to DialogHeader. It names the localized title picture, which is drawn centred at the top of the backdrop. That only happens when both pictures exist, and the backdrop is converted to premultiplied ARGB first. I am updating the header comment to describe where pictures now come from.

A test should pin down that purple is refused without the graph pack. It should also check that purple is accepted and gives the QCards button colour once "GFormOpt" is available, and that switching to another design restores the QRed colour.